The operation-kind table describes each kind's XML only as a hand-written "shape" sentence, and several entries just say "as 6" or "as 13". No code can check or use these sentences, so they can quietly drift from what the constructors actually read, and the kinds listing shows this jargon instead of what a kind means. Each operation kind should carry a one-line description an author understands, plus a structured rule of what its constructor reads (children, attributes, number formats, message or event references) that tools and tests can use. Registration order and ids must stay the same.

Today `kOperationKinds` is a namespace-scope array of `KindEntry` rows built by `OPERATION_KIND(id, cls, shape)`. The third field is free prose such as "1st child text: time (dec); 2nd child text: msg id (hex)". `KindInfos` copies that prose into `EventConfigKindInfo::szShape`, and the kinds command prints it. The factory passes the array along with a getter lambda that calls `GetOperationType()`, so each prototype is filed under the id it reports rather than the id in its row. That prose is the weak point. It is only good for a person to read, it has to be kept in step with the constructors by hand, and the "as N" entries push the reader to another line.

I want each row to say two things: what the kind means, in the author's words, and a grammar value built from the reading grammar's builders. A bare string is not enough for the second part. Each rule has to record which child or attribute is read, whether the number is hex, dec or a hex list, and whether it refers to a message or an event. A tool can then resolve the references and compare them with real files. The "as N" entries become small shared helpers: `InitialAndReceived` for 13, 14 and 17, `LogInitAndMsgField` for 18 and 20, `Frequency` for 24, 25 and 41, `Counted` for 27 to 30, 35 and 38, and `Recorded` for 39 and 40. Kinds that read alike then share one definition, and nobody has to copy it.

Because grammar values are built at run time, the table can no longer be constant-initialised. I'm moving it into a function-local static vector. That is probably safer than a namespace-scope vector, because the factory singleton and the kind listings may first touch the table during other static initialisation. The registry then takes the vector and files prototypes under the row's `nTypeID`, which lets me drop the getter. The trade-off is that the row now has to agree with the class, so a test must check that every prototype's `GetOperationType()` equals its row id.

Some quirks in the old prose need to survive in the rules. 32 is registered before 31, and 34 before 33, so that order stays. Kind 10 and the `Msg` IDs of 27 onwards accept a hex list. 29's NeedMeetedNum may be "all" and 26's MaxNum may be "Infin", and these become their own number forms. 15 reads only Name from InitialMsg, and 16 reads an ID and the summed field names. 33 is "InitialField then as 32", so it includes ReverseFind, while 34 has no ReverseFind. Notes such as "empty as 0", "empty skipped" or "lower-cased" describe how values are read, not the XML layout. I still need to confirm that the grammar either records them or has no need to.

Other places have to follow. `KindEntry` now wraps a `KindRow` holding the id, class name, type, description and grammar. `KindInfos` becomes templated on the info type. `EventConfigKindInfo` renames `szShape` to `szDescription`, and the kinds printer prints the description. I'm also exposing the rows for the operation family through a function declared in the factory's header. The action factory's table needs the same treatment, since its header gains a matching declaration.

Tests should pin several things down. Every row's prototype must report the row's id. The table must keep its order and its count of ids. Each grammar should accept a representative XML fragment for its kind and find the message or event references where the old prose said they were. I also want to check the special forms, such as HexList for 10, 11 and 42, DecOrAll for 29, and DecOrInfin for 26.